The package header only offers a way to read one entry's count out of a raw table, and a way to extract an entry straight to a target path. Readers such as the lister have to redo the table checks themselves, and each can check differently. I want the table of a package, with its length, checked in one place: the bodies must fill the package exactly and the readme entry must hold none. A failure must say which check it was. Extraction by path should go, because the update now stages entries through its source.

Today the header exposes packageTableCount, which takes a raw pointer and an index and gives back one entry's body size. Each caller then works out offsets and checks length on its own. extractEntry opens "update.dat" by name in the current folder and writes an entry to a path through a temporary file, reporting packageBad. The tests that use it are being rewritten to stage entries through UpdateSource::stageEntry over an opened Folder instead, so extractEntry has no remaining role and I'm dropping it. I'll still need to look for any other callers.

In its place I'm declaring readPackageTable. It takes the table by reference to a fixed PackageTableBytes array, so the size can't be wrong. It returns an optional PackageTable holding every count and every body offset. It accepts the table only when the bodies sum exactly to the package length and the readme's entry is zero, and it fills why with the check that failed. Returning all the offsets at once spares callers the arithmetic.

Callers now open files by Name, so I'm adding a constexpr Name PackageFile. I'm keeping PackageFileName, derived from PackageFile, for the message text. Tests should pin the edge cases: a length one byte short, a length one byte long, a readme count that isn't zero, and offsets that match cumulative sums.